Catalog models that ship an ARPA text language model are installed as-is, so the engine has to parse the slow text form every time it loads. The model should be converted once, at install, to the binary form the engine loads quickly. Then later loads stay fast.

Today StoreAssetInventory takes the store locations, a SystemModelCheck, an optional ModelLoadCheck and an optional ReleaseFollowUp. It builds each StoreInstallationRequest with the locations, the catalog entry, isSystemModel_ and checkLoadable_, and nothing else. No step in installation changes the form of a language model. The conversion belongs inside the install, while the store lock is held for unpack and publish. The inventory is only the place where the platform wires in its hooks. The store layer should not depend on the engine directly, so I pass the conversion in as a callable, the same way checkLoadable is passed.

I add a trailing defaulted LanguageModelConversion parameter, taken from model_preparation.h, and store it in a member. Because it defaults to empty, existing callers and tests still compile. An empty conversion must mean the model is left alone, and that behaviour still needs a look inside StoreInstallationRequest. makeLinuxPlatform passes the engine's convertLanguageModel. Tests should check that the inventory forwards the callable to the request, and that an empty one leaves the model untouched.